When the lid gets hot, the lid temperature label on the data page gains a second line with a caution. The temperatures frame is sized for one line, so the caution gets clipped, or the frame grows and the plot below it shrinks. The whole caution should always be readable, and the plot should keep its height whether or not the lid is hot.

In buildDataPage the `rem` label only gets a font-size stylesheet. Its parent frame, `frame7`, takes its height from whatever text the label holds when layout happens. At build time that is the short one-line text. When the lid passes the caution threshold, RunStatus::lidTemperatureText returns two lines. The frame then either clips the second line or takes height from the plot. Pinning a guessed pixel height would break with other fonts or styles. I'd rather measure the real worst case. I set the label to the text for a temperature just above RunStatus::kLidCautionTemperature, polish the label and the frame so the stylesheet font and the frame width apply, then read the label's sizeHint height. I add twice the frameWidth and raise the frame's minimum height to that, never lowering any minimum it already has. Then I put back the original text.

The existing test checks only the label texts, the caution string among them. I'll extend it to show the page at a realistic size and wait for exposure. It should assert that the label's height is at least its sizeHint height and that the label, mapped into `frame7`, fits inside the frame's contentsRect.